Moving pages to another archive works only one page at a time, through the menu command, and only for the focused page. Users who want to move several pages, or who want to drag pages from the page list onto an archive in the catalogue tree, have no way to do it. Moving a batch means repeating the command page by page. Each repeat rewrites the target archive. Moving pages in one go should be possible, including by dropping them on a tree node. The target archive should receive all of them or none. The page indices shown should stay correct afterwards.

Today movePageToArchive does all the work in one place. It reads the target from session.selectedNode(), checks it, and takes the single focusedPage row. It reads that page's title and fileName and hands them to PageTransfer::transfer. On success it removes the row and its files, then calls pageLeft with that one row. The function is tied to the menu path, with the selected node as target and one page. A drop handler on the tree has a different target, the node under the cursor, and probably several selected pages. It cannot reuse this code.

I am splitting it. movePageToArchive keeps its refusal for no pages selected, then calls a new movePagesToNode(ctx, target, rows), passing the selected node and the focused row, or an empty list when none is focused. The node checks move into the new function. The target check grows from target < 0 to also refuse target >= catalogue.nodeCount(). A dropped index comes from mime data, not from a live selection, so it can be stale or made up. I avoid doing a loop of single-page moves. That would rebuild the target zip once per page. A failure halfway would also leave some pages moved and some not. PageTransfer now takes a list of Page entries and writes the list file once, so one transfer carries the whole batch.

The rows need normalising before anything is read. I sort them descending with std::greater, drop duplicates with std::unique, and remove anything outside 0..pages.count()-1. If nothing remains, or the archive is not open, I return quietly, as the old code did for a missing row. Descending order matters twice. First, the `moving` list is built in that order, and the target lists pages in the order given, so that order carries over to the target. Second, after a successful transfer I call pages.removeAt on each row from highest to lowest. Each removal then leaves the lower rows' indices untouched, so moving[i].fileName still pairs with rows[i].

pageLeft becomes pagesLeft and takes the same descending list. For each removed row, current and previous are adjusted as before. If one equals the row, the shown page has left, or previous is cleared to -1. If one is greater than the row, it shifts down by one. Going highest first means every comparison is made in the index space left by the higher removals. That is why the loop folds in the logic that used to run once. The clamp of current to 0..count-1 and the reset of previous when it is >= count stay after the loop. When the shown page has left, the page now at its place, or the new last one, is shown.

The lambda given to interaction.run now captures `moving` by value instead of the title and fileName. The progress message stays ProgressMovingPage. I need the <algorithm> and <functional> headers for the sort and the comparator. movePagesToNode must be declared where the drop commands can reach it. The tree side, meaning the mime types on CatalogueModel and the drop signals on CatalogueTree, is being built alongside this.

Tests should pin down several things. Moving a non-contiguous set, such as rows 1 and 3, removes exactly those pages and their files, and the target gets them highest first. Duplicate and out-of-range rows are ignored. An index at or past nodeCount() is refused with MoveNoTarget. When the transfer fails, nothing is removed and the archive is not marked changed. Current and previous are pinned in three cases: current above both removed rows drops by two, current equal to a removed row falls back to the page at its place, and previous equal to a removed row becomes -1.